The test UPS can only write the same bytes, from bytesWhenWrong, on every probe at a wrong rate. That makes it impossible to test a search where one configured driver receives unrecognised bytes and a later one receives nothing. The line must not then be reported as silent. The fake device needs to vary what each probe gets so that case can be covered.

Right now the fake driver's create function looks at serial.GetBaudRate() against Script().answerBaud. On a mismatch it writes Script().bytesWhenWrong to "LastReadByteCount" unless that string is empty, then refuses. Every refused probe therefore sees the same thing. I want to check the case where the same plugin is configured twice (Device_DLL_0 and Device_DLL_1). The first plug-in of each search gets "7" and the second gets "0". Because something answered earlier, the user should get "Indecipherable response", not "No data was received". I'm adding a per-probe sequence to Script, indexed by (probes.size() - 1) modulo its size, since probes is appended just before the check. When the sequence is empty, the old bytesWhenWrong behaviour stays. That is simpler than a callback and keeps existing tests untouched.

The test sets answerBaud to 0 so no probe succeeds and polls until at least 14 probes. It checks that the last stored count is "0", that nothing says "No data was received", and that there is exactly one indecipherable report naming the pty path. Separately, the lost-connection test compares device pointers, and a new device may reuse the old address. That test should count probes instead.